Exported playlists do not load well in other players. A PLS export starts with an empty line and ends with a blank one, and it has no entry count or version, so players such as Qmmp, Audacious and VLC may not read it. M3U entries claim a length of 0 rather than "unknown". Titles are made by cutting the last four characters, so "Song.flac" becomes "Song.". Exports should follow the forms these players expect, and titles should drop the whole extension. The autosaved playlist must keep exactly the form it has today so existing saves still match.

Today a PLS write produces "\r\n[playlist]\r\n", then File and Title pairs, then a closing "\r\n". There is no NumberOfEntries and no Version. The same bytes come from PlsFormat::render, which the autosave also uses. The M3U renderer writes "#EXTINF:0," before each title, and PathNames::titleView cuts four characters from any name of four or more. That cut is only correct for three-letter extensions. "Song.flac" gives "Song.", and a name like "v.1.opus" would lose the wrong part.

The PLS form players expect opens with "[playlist]" on the first line and closes with "NumberOfEntries=n" and "Version=2". For M3U, -1 is the usual way to say the length is unknown, and that is the truth here because we never read durations. So exports get "[playlist]" first, the count and version last, and "#EXTINF:-1,". The autosave is different. Its bytes are compared elsewhere and older saves exist, so render with its current arguments keeps the leading and trailing blank lines. The exported PLS therefore needs a path of its own, or an option on the writer, rather than a change to render itself. Changing render outright would be simpler, but it would shift the autosave form, and I don't want that.

For titles, I'll make titleView remove the text from the last "." onward, but only when that "." comes after the first character. "Flac 1.flac" gives "Flac 1". "v.1.opus" gives "v.1". A name with no dot, such as "ab", stays whole. A dotfile-like ".mp3" stays ".mp3" instead of becoming empty. title becomes a thin wrapper that calls titleView and converts the result. The title still comes from fileNameView, so a Windows-style entry like "C:\Music\c.mp3" keeps giving "C:\Music\c", which is what the expectations already say.

Because "-1" is one byte longer than "0", every M3U entry grows by a byte. M3uFormat::kMaxFileSize is built from sizeof("#EXTINF:0,\r\n"), so it must use the new marker, and the header comment should name it too. The PLS size limit probably needs a look as well, since exports now carry the count and version lines. Other callers of title or titleView will see different results for names with long extensions, so I should check them.

Edge cases to keep: an empty PLS export must still be valid, giving "[playlist]" followed by "NumberOfEntries=0" and "Version=2". The numbered-names form writes File lines without Title lines, and it still gets the trailer. With full paths, numbering has no effect, so both of those rows stay identical.

The table test should hold full byte strings for each PLS and M3U case with the new framing and -1 lengths. The title row should add "/a/.mp3" and "/a/v.1.opus" next to "Song.flac", "ab" and "Ärger.ogg". One separate assertion should check that PlsFormat::render(kTwo, false, false) still returns the old blank-line-framed bytes, so the autosave form stays fixed. The application-level export test should compare the whole PLS file, not just look for one File line, and it should use an entry like "Flac 1.flac" so both the title rule and the trailer are checked there too.